The test for moving a verified part file into place across file systems only checks that the bytes arrive and the part file is gone. It does not check that the target gets the part file's permissions, as a plain rename would give, or that the copy leaves no stray staging file beside the target. These are exactly the ways a copy fallback tends to differ from a rename. Both cross-file-system tests also hand-roll the same /dev/shm scratch file and device check. I want that setup shared and the missing expectations checked.

Right now MoveIntoPlaceCopiesAcrossFileSystems makes its /dev/shm file inline. It calls mkstemp, closes the descriptor, writes the contents, then stats both paths and compares st_dev. After move_into_place it removes the part by hand with an error_code. KilledCopyAcrossFileSystemsLeavesTheOldTargetWhole does the same thing through ShmSparseFile, a class local to this file. That class does mkstemp plus ftruncate to get a 1 GiB sparse file and throws std::runtime_error on failure. So there are two copies of the same idea in this file, and probably more wanted elsewhere. I plan to move it into a support header next to temp_dir and subprocess. The helper will be a ShmFile that takes contents and an optional size, plus an on_different_file_systems check that replaces the two stat blocks. The helper itself still needs writing. Once ShmSparseFile is gone, nothing here throws runtime_error, so the stdexcept include can go, but I should check that first.

The real gap is in what the first test asserts. When the rename fails with a cross-device error, move_into_place falls back to a copy. A rename keeps the source inode's mode. A copy creates a new file, and that file's mode comes from whatever the copy code does, possibly a mkstemp-style 0600 or the umask default. I still need to read the copy path to see whether it carries the mode over. Either way, the test should state the contract: the target ends up as a rename would leave it.

For the mode I'll use 0640. It is neither mkstemp's 0600 nor the usual 0644 default, so a copy that forgets the mode can't pass by accident. I set it on the part after writing the old target and before the move, so nothing in the setup resets it. The check compares fs::status(tmp / "t").permissions() directly against fs::perms(0640).

The second new expectation is that the temp directory holds exactly one entry afterwards. A copy that stages into a sibling file and then renames it would leave that sibling behind on some path. Counting directory_iterator entries catches it with no knowledge of the staging name. This works because tmp holds only "t".

For cleanup I'll hold the ShmFile in a std::optional built in place. I record whether the part path still exists before calling reset. Then reset takes over from the manual fs::remove, and the file is gone before the assertions run, whatever they decide. I also copy the path out first, because part->path() is no longer valid after reset. I'll use fs::exists without an error_code. If it fails outright, that is a test error worth surfacing, not something to swallow.

The killed-copy test keeps its behaviour. It builds the 1 GiB zero-filled file through the shared helper with empty contents and the size, and it checks the file systems differ through the same predicate. Its comment now explains why the file is that big: the copy must run long enough to be killed partway through. The rest of that test stays as it is.